Edits made in the entity properties window, and in the map properties window that shares it, do not take part in undo and redo. Typed values, key grid changes, flag boxes and dials all reach the entity's keys without any history step. Undo therefore skips them. After an undo or redo the window can also go on showing keys the map no longer holds. Each edit should become an undoable step of the map's history. A run of typing in one line, or one dial's turns, should count as a single step. The window should always show its entity as the map holds it after any step.

Today the window writes into the entity through several side channels. Typing goes into the class's property buffers, and WriteStagedValues pushes those buffers into the keys. The grid's itemChanged signal is wired to tsKeysHide, so every cell change rebuilds the keys from the whole grid. WriteBack runs when another entity is loaded while the window is open, and ReadKeysKeepingPlace then re-reads model, angles, light and origin, using m_PlaceOrigin to tell a user-typed origin from one that only follows the entity's place. NoteKeyChanges compares against m_ShownKeys and marks the map modified. None of this records an undo action. The window keeps a raw entity pointer and knows nothing of the document's history. After an undo it is stale in both its contents and possibly its pointer.

I want a single path for all edits. EditKeys takes a callback that changes the live entity, reads its keys again and records the before and after as one history step. The history action for entity keys, and the tracker, probably need a look so I build the step the way other key changes do. With that path in place, the buffer and staging machinery has no job left. StorePropertyValues, WriteStagedValues, WriteBack, ReadKeysKeepingPlace, NoteKeyChanges, tsClassParamsHide, tsKeysHide, m_pShownClass and m_PlaceOrigin all go. Being marked modified should come from the history step itself. A grid cell gets its own handler, vlRawKeysItemChanged: a name cell renames its key, a value cell sets it. SetPropertyKey sets a property's key, appending it when missing. One thing is not an edit: when the window is shown, the entity's place still goes into its origin key.

Keeping the staging and recording a single step on close would be simpler. It would still leave the map out of step with its history while the window is open, and saving or undoing in the middle would mix states. One step per keystroke is the other extreme and makes undo useless. So steps merge instead. An edit carries a merge name, and while the next edit has the same name and no other step has come between, it joins the previous step's group (m_iMergeGroup). EndMerging clears the name. It runs on each line edit's editingFinished, which fires on Enter or focus loss, and whenever a different entity is loaded.

To follow undo and redo, the document's RefreshHistoryList calls a new HistoryChanged on the entity editor services, and the Qt services forward it to the window. The window then finds its entity again through m_pDocument and m_iEntityId, because the old pointer may no longer be the entity the map holds. LiveEntity returns the worldspawn directly, and any other id goes through FindObjectById, which must classify as an entity. When it is gone, the window has nothing to show. The history change caused by the window's own edit must not rebuild the page while the user is typing, so m_bEditing is set for the duration of the edit and HistoryChanged ignores it. Notifications for other documents are ignored as well.

Reading keys after every single edit means a half-typed origin gets read at once. The entity side now refuses an origin whose first number does not read: it writes the current place back into the key and prints a console line. An empty origin is left alone. That keeps the entity where it is while the user types.

Tests should pin down several behaviours. Typing several characters into one line and then undoing restores the old value in one step. Enter or a focus change splits the typing into separate steps, and a step from elsewhere in between also breaks the merge. Renaming and setting a key through the grid are each one undoable step. Undo and redo refresh what the window shows, including for the map's world entity. An undo that removes the entity leaves the window holding nothing, without a crash.